The client's main window class has grown into a tangle. Besides its form, it runs the send on a raw thread and passes results through shared members. It also fills a long reply into the reply pane slice by slice, takes over Copy and the context menu so that a shortened reply copies whole, and builds and drives the find bar, tracking focus across the application. None of these parts can be tested or reused on its own. Each should stand apart with its current behaviour unchanged. Separately, a long status line currently runs past the window's right edge and should wrap instead.

Today TForm1 does too many jobs. The form holds a std::thread, a TExchangeOutcome and a TPaneView that the worker writes and the window reads after joining, plus the fBusy flag and an fGeneration counter to ignore stale finishes. On the reply side it has fReplyView, fFillingReply and FillReplyPane, which pushes kFillSliceChars-sized slices (cut at whole lines) through QTimer::singleShot. It also has fReplyHighlighter, an event filter on Memo2 that reroutes Copy and the context menu's edit-copy action to the full text, and ReplySelectionText. The find bar is built inline, with a focusChanged connection that remembers which pane to search. The destructor has to undo that connection and the event filter before anything else, which shows how tightly these pieces are knotted together.

I want three pieces. The first is a TExchangeWorker that owns TClientExchanges, the thread, the outcome, the view and the generation, exposing Start, Running, Collect, Outcome, TakeView, Stop and Exchanges. The second is a TReplyPane for Memo2 that owns the slice filling, its highlighter and the whole-reply copy behind Clear, SetPlaceholderText, PlaceholderText, ShowView and Text. The third is a TFindBar built from both panes, with Open and Close. I choose this over just moving private methods around because the state each piece needs moves with it. The form then keeps only fShowsReply, the focus to restore, and the status and cancel widgets.

The send closures change shape. They now receive a TClientExchanges& rather than capturing this, so work on the thread cannot reach into the window. StartExchange hands the worker a callback that posts FinishExchange(generation) queued back to the window. FinishExchange asks Collect whether that generation is still current and has joined. Only then does it end the busy state, read the outcome, take the view and hand it to ShowView. The status note about a shortened reply now comes from LeftOutNote(view), appended only on success. StopExchange becomes Stop plus EndBusy. ExchangeRunning, the Escape shortcut and Button3's disconnect all ask Running() instead of fBusy. Since the destructor no longer sees the focus connection or the event filter, the find bar and reply pane must clean up after themselves. That still needs a look when I write them.

Edge cases I must keep include a cancel during a fill, which used to reset fFillingReply and re-enable undo. Clear on the pane has to stop an ongoing fill the same way, or a stale slice lands after "Cancelled.". A new send that shows a reply also clears the pane and its placeholder first. A FinishExchange arriving after Stop must do nothing, so Collect has to refuse when no run is live. The request pane keeps its own highlighter, and SetRequestText still detaches it before setPlainText so an oversize text is never coloured on the way in. The status line gets setWordWrap(true) next to its Ignored width policy, so a long timing-plus-note line wraps.

Elsewhere, the header loses the thread, PaneView and widget members. Memo2 probably has to become a TReplyPane in the form's UI description. The window tests must reach Memo2 through TReplyPane's Text, ShowView and PlaceholderText rather than QPlainTextEdit calls. The big-reply checks probably belong with the pane's own tests now that ReplySelectionText is gone from the form.

The tests should pin down several things. A cancel leaves an empty reply with "Cancelled." as the placeholder, enables the inputs and disables Cancel. The next send shows its reply with the placeholder cleared. A stale pane text is replaced or left as before on a failed send. The status line still carries timings. A shortened big reply still copies whole through the pane.